The C-to-E converter's full-mode output for the golden C fixtures is never checked as a whole. A converted file may contain text that the E parser rejects, and nothing would report it. Every golden C file, converted in full mode, should parse as E. The check must tolerate the undeclared names these fixtures use on purpose.

Today the test file instantiates the Differential suite over WithPending(Cases()) and compares results per function. There is also a hand-written translation check. Neither appears to run ConvertFull over entire golden .c files and feed the result to e_eval::ParseE, so a full-mode conversion can emit unparsable E and still pass. I want a test that walks C2E_GOLDEN_DIR recursively with std::filesystem, takes each .c file, applies CrLf to ReadFile, converts it, and parses the text.

The fixtures use globals and undeclared counters deliberately, and those stay as written in the output. I skip errors flagged undeclared and collect every other error as "E line N: message". I compare that report against an empty string, so a failure lists all problems at once, with the converted text attached. SCOPED_TRACE names the file. I also expect the count of files to be greater than zero, so a wrong directory or a missing fixture set can't pass silently. I should still check that ParseError really carries an undeclared flag and a line.